When addr2line is unavailable, crash reports fall back to the names that backtrace_symbols_fd prints. A frame inside a function whose last act is a call that never returns, such as abort, can get the wrong name. The fallback names must be right, and the report should say why source lines are missing.

writeReport passes the raw frames straight to backtrace_symbols_fd. Each frame above the interrupted one is a return address, which points just past its call instruction. If the call to abort is the last instruction of crashByAbort, that return address already lies past the end of the function. The loader then names it after whatever follows, or after nothing. The fix is to look up one byte back, which lands inside the call. The interrupted instruction is the exception: that frame is the faulting pc itself, not a return address. So I compare each frame against faultingPc(context), leave that one and any null alone, and decrement the rest. I change the frames array in place, just before it goes to the Symbols section. The raw addresses written earlier probably feed the addr2line path, which may already make its own adjustment, so I leave that path as it is.

On the reader side, symbolizeSignalReport needs to say when resolveInProgram returns nothing for a non-empty set of offsets. In that case it should note that addr2line from binutils is missing, so function names come from the program's symbol table and no source lines are given. The test crashes the helper with abort and points PATH at the temporary folder, which holds no tools, while the report is read. It then expects that note and a frame line naming crashByAbort()+0x… in voren-crash-helper. It is skipped on sanitizer builds.